Every packet through the tunnel and raw paths looks up its flow by value. Each lookup returns a fresh FlowInfo, which allocates new key and IV storage. The TUN handler also looks up the flow a second time just to check whether it was dropped. Per-packet lookups should be able to fill a caller-owned record without allocating, with control over whether the flow gets refreshed. The aim is to cut hot-path overhead.

Right now the header offers only `get` by tuple and `get` by NAT port, and both return a FlowInfo by value. In the TUN handler, a tuple `get` runs before the protocol dispatch just to reject dropped flows. The handler then does its own lookup again. Every copy builds new symmetricKey/symmetricIV buffers. I'll declare a `find` overload for each form. It copies into an `out` reference, so assigning over storage that already holds a key reuses its buffer. It returns false and leaves `out` untouched when there is no flow.

The tuple form takes a `refresh` flag, and a dropped flow is never refreshed. The caller can then refresh only non-SYN TCP segments and still see `dropped`. The NAT-port form always refreshes, like `get`, and `get(natPort)` can just wrap it. Because the tuple form's copy is taken before the stamp is updated, it carries the previous lastPacketTime.

A test should pin down several things:
- key and IV pointers stay stable across repeated finds;
- there is no refresh when `refresh` is false or the flow is dropped;
- a NAT-port find does refresh;
- a miss on sport, protocol or port leaves `out` unchanged.